The export command writes each board's Cases as Markdown files with an index, but it gives no picture of how a board is laid out: where each Case sits and how Cases relate on the board. Users moving their data to another tool lose that layout. Export should be able, on request, to also write a canvas file for each board alongside its Markdown, invoked as `nodrel-tool export PATH.wk DIR --canvas`. Plain export must keep producing exactly what it does today, and a bad extra argument should give the usage message.

Today run_export takes exactly three arguments and does everything itself. It resolves the workspace root, sets Tables.read_only, sets the workspace root and calls load_workspace, printing its own load-failure message on a negative result. It names every Case's file first, then walks board_dirs. For each board it makes the directory with a local make_dir_p, writes each Case through a local write_text, and ends with index.md. Case content goes through a local content_markdown, which turns the `**img:N`, `**fle:N` and `**htp:N` marker lines into Markdown images and links. Image paths are resolved with stored_to_disk against the root.

A per-board canvas needs much of the same machinery: the same read-only load, the same directory and file writing, and probably the same rendering of Case content with its attachment markers. Copying all of that into a second file would be worse than moving it. I will pull make_dir_p and write_text into a shared export-files unit and content_markdown into a shared case-markdown unit. The read-only load goes into a read-workspace unit that dump also uses. The per-board canvas writer then lives in its own unit, and run_export only calls it after the board's index.

Content_markdown is the delicate piece. Here images link to stored_to_disk(root, path), but a canvas may well want a different target for the same attachment. Rather than hard-wire the root, I will have it take a callable that maps an Attachment to the image target. Export passes a lambda that does exactly the current stored_to_disk(root, field_text(a.path, …)) mapping, so the Markdown stays byte-for-byte the same. The file and link branches keep using gbk_to_utf8 of the stored path as before.

Load failures need care, because the statuses are part of the interface. Today a root that cannot be resolved returns 2 and a failed load returns 1. The shared loader returns a status that the caller passes straight on, probably 2 and 1 in the same cases. Dump adds its "check --repair mends what it can" hint only when the status is 1. The failure printer moves into the shared unit too, so new, check and the repair path print the same message they do now.

Parsing stays strict. The flag is accepted only as the fourth argument and only when it is exactly `--canvas`. Any other argument count, or a fourth argument that is something else, prints the usage line, now ending in `[--canvas]`, and returns 2. The registration text changes to match. The canvas is written only after index.md succeeds. If the writer reports a failure string, export prints it with the usual prefix and returns 1, so a partly written export still fails loudly. With no flag the failure string is empty and nothing extra happens. The sys/stat include goes, since mkdir now lives elsewhere.

Tests should run the tool the way a user does. The popen-and-wait runner already in the storage-command tests moves into a shared testing helper, so an export test can use it too. They should pin that plain export output is unchanged, including image and link lines in content. They should check that `--canvas` adds one canvas per board directory, and that a wrong fourth argument gives status 2 with the usage text. Dump's hint should still appear on a load failure.